Running `wintesseltest-cli --version extra` prints the version and succeeds, silently ignoring the stray argument. Any argument after `--version` should be rejected with the usual "unexpected argument" message and usage hint, exiting with status 2, so that typos and misuse are caught instead of hidden.

In ParseCliArguments, when the first argument is "--version" the parser sets arguments.version and returns immediately. It never looks at args beyond the first, so anything after it is dropped without a word. Other subcommands probably already report leftovers as "unexpected argument '...'", and --version should match them. The smallest fix is to check args.size() > 1 inside that branch and set parsed.error to name args[1], the first extra argument, before returning. I am not rebuilding the branch to reuse a general leftover-argument loop, because --version takes no options at all and a single size check is clearer.

I still need to check that the caller looks at parsed.error before acting on arguments.version. Otherwise the version would print despite the error. My guess is it turns errors into exit status 2 with the "Try 'wintesseltest-cli --help'." hint. The status test should pin this down: {"--version", "extra"} gives exit 2 and exactly the error line followed by the hint line, nothing more.